The settings dialog tests have two problems. The helper that waits for the next modal dialog and acts on it is defined privately in this test file, but other UI tests need the same behaviour, so it should live in one shared place that every test can use. The two tests for clicking a grid row in the IP address dialog (an adapter row, and an empty row) repeat the same setup almost line for line. Also, the empty-row case never checks row highlighting. The row-click cases should share one body, and each case should confirm that only the selected row is highlighted.

Right now this file defines its own `OnNextModal<T>` template. It creates a `QTimer` with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, it stops and deletes the timer and runs the action. This is a general tool for driving modal dialogs from a test, and nothing in it is specific to the settings dialog. Other test files will probably want it too. Copying it into each one would let the copies drift apart. I'll move it into a shared test support header under a `vx5::test` namespace and bring it in here with a using-declaration. Then the `QTimer` and `<functional>` includes are no longer needed in this file. The shared version must behave the same way: same polling, same self-deletion, and the action runs only once. It should also keep the `std::function<void(T*)>` parameter. Because of that parameter, the type can't be deduced from a lambda, so callers here probably already pass `T` explicitly. I still need to check each existing call site after the move.

The second problem is `clickRow` and `clickEmptyRow`. Both build the same `tagTCPIPPara` with address 192.168.0.1. Both build the same two adapters (192.168.0.10/24 and 172.20.3.4/16), show the dialog, and wait for exposure. They differ in only a few ways. The empty-row test types 77 into `Ed_CIP4` before clicking, and it clicks grid row 4 instead of 2. The expected selection, octets, and enabled map also differ. Only the adapter case checks backgrounds, and only for rows 0 and 1. That is a natural fit for a data-driven Qt test. I'll add a `clickRow_data` with these columns: grid row, an optional last octet typed before the click, expected selected row, expected address text, and expected enabled map. I prefer this to a shared setup helper called from two slots. With the data approach the assertions are written once, and any future row case is just one more data line.

The optional typing needs a sentinel. I'll use -1 to mean "type nothing". The adapter case doesn't touch the spin box, and the empty-row case sets 77. Then it checks that clicking an empty row leaves both the selection (still 1) and the typed octet alone, so the result is 192.168.0.77 with enabled map "0001". The check that the map starts at "0001" stays before any typing, so both cases verify the initial state.

For highlighting, I'll stop checking two hand-picked cells and loop over every grid row. `SelectedRow()` is one-based relative to grid indices: selecting row 2 highlights `item(1, 0)`. So row `r` should be cyan (0, 255, 255) when `r + 1 == selected`, and have `Qt::NoBrush` otherwise. This gives the empty-row case a check it never had: clicking row 4 must not move or add a highlight, and row 0 must stay cyan.

One risk is that the loop calls `item(r, 0)` for every row, including the empty rows 3 and 4. If the dialog leaves those cells without items, the test would dereference null. I need to confirm that the grid fills every cell. The comment in the data function will record the fixture's shape: two adapters, the address in the first one's net, and rows 3 and 4 empty.

The test should pin down several things. Clicking an adapter row selects it, loads its address into the octet editors, and changes the enabled map to "0011". Clicking an empty row changes nothing at all. In both cases, exactly one row carries the highlight.